When a D-Bus request to the daemon fails, such as Search, SearchCategory, GetAppInfo, ListInstalled, ListUpdates or RunPackage, the error logged by the daemon can span several lines. That happens when a provider's error message includes raw command output or stack-like text. Each log record then breaks across lines, so the journal is hard to read and line-based filtering or grepping misses the context. Each of these failure log entries should stay on one line and still carry the full error text. The replies sent back to D-Bus callers should not change.

In `VorelDaemonInterface::dispatch`, each D-Bus method awaits the dispatcher. On failure it logs `result.error().to_string()` through `log()->error` and then replies, sometimes with `error_object(result.error())`, sometimes with a fallback like "[]" or "null", and for RunPackage with `run_result(result)`. The string from `to_string()` goes into the log as it is, so any newline inside the error splits one log record into several. Provider errors probably wrap subprocess stderr or similar multi-line text, and that is why this shows up.

I want to flatten the text only where it is logged. I won't change `to_string()` itself or the error type, because `error_object` and `run_result` probably still need the detail for the reply, and callers may show the multi-line message to users. Sanitizing inside the logger would also catch messages that are multi-line on purpose. So I'll wrap each error argument in a small helper, `vorel::single_line`, at the six failure sites: Search, SearchCategory, GetAppInfo, ListInstalled, ListUpdates and RunPackage. Every reply path stays as it is.

The helper probably belongs in a shared utility header in the `vorel` namespace so other components can use it, and this file will need to include it. I still need to check whether a similar helper already exists before adding one. As for behaviour, it should replace CR, LF and CRLF runs with a single separator such as a space, collapse repeated whitespace, and trim the ends. Empty input should give an empty string, not a stray separator. It must not cut off long messages, because the goal is to keep the full error.

A unit test for the helper should pin down several things: text with no newlines passes through unchanged; LF, CRLF and consecutive newlines each become one separator; leading and trailing newlines are dropped; and an empty string stays empty. Since the reply paths are meant to stay the same, a dispatch-level test could check that a failing Search still returns the same `error_object` payload, embedded newlines included.